Code that needs to keep an earlier error across cleanup or tracing (catalog saving, temp removal, key-file probing, replays) does it by hand: read the last error, then set it back on every exit path. This is easy to get wrong when an early return is added. The earlier error should survive that work on every exit path without each site repeating the bookkeeping.

Today each site copies get_last_error() into a local and calls set_last_error() before returning. In store_modified_catalog the restore sits after trace_error. In save_coffer_catalog and write_coffer_catalog the code is kept after store_modified_catalog and set back only if result is nonzero. save_coffer_catalog also has an early return when save_view fails, which deliberately leaves save_view's error in place. Each added exit path needs its own restore, and the other files repeat the same pattern.

I will use a scoped LastErrorGuard that captures the error when it is built and restores it when it is destroyed. It needs a dismiss() for the save_view failure, so that the view's error stays the one reported. Where the protected span is short, such as drop_file or read_attachment_text, I wrap it in a block so the guard ends before later code sets its own error.

Behaviour changes come with this. In save_coffer_catalog, write_coffer_catalog, put_one and get_one, the error is now restored even when result or rc is zero. Callers probably check the return value and not the error on success, but that is worth confirming. The guard class must be added where get_last_error lives.

Tests should check that a failing store followed by a successful view or file_delete still reports the store's error. They should also check that a failing save_view returns 1 with its own error.